The sheet packer turns every frame PNG into 8-bit RGBA. A palette PNG therefore loses its palette, and the engine can no longer recolour the packed sheet by loading it with a different palette file (for example `chair.png?palette=purple.pal`). Palette frames should produce a palette sheet that keeps their palette. Mixed inputs, or palette frames with different palettes, should fail with a clear error.

Today `Image` carries only `rgba`, four bytes a pixel. `ReadPng`, `WritePng` and `PackSheet` all work in that form, so a palette frame is expanded on read and its indices are gone. To keep recolouring possible, the image needs to store one index byte a pixel plus the palette triples and the tRNS alphas. I'm adding an `indexed` flag, renaming `rgba` to `pixels`, and giving it `BytesPerPixel()` so the packer's copy loops can stay format-neutral. Converting to RGBA and quantising back later would be lossy, so it isn't an option. I spot a palette PNG from its IHDR colour type and read it with libpng. Bit depths below 8 are unpacked to one byte an index.

`PackSheet` has to reject frames that mix palette and non-palette PNGs. It also has to reject palette frames whose palettes differ, and an indexed sheet keeps the shared palette. Empty space in the sheet is probably index 0, which needs a check. `operator==` compares the new fields too. Every user of `rgba` elsewhere needs renaming. A test should pack two palette frames, read the sheet back and check it is indexed with the original palette. It should also check that loading it with another palette recolours the pixels, with index 0 staying transparent. Finally, it should pin both error messages.